When a deck that is on screen is updated to a version that is no longer well-formed, the user agent still holds on to the previously shown card's inputs, links and select lists. Those entries still point into the old tree, so input rules, option labels, setInput and pick keep answering for a card that is gone. A broken update should clear all of this. A later well-formed update should show the card again normally.

Right now, when updateDeck gets a deck that fails to parse, the agent probably keeps its layout (inputs, links, selects) and whatever per-card lookup state backs inputRule and optionLabels. All of it still refers to nodes of the previous tree. That is stale at best and dangling at worst. The cause is likely that the not-well-formed path returns early and only swaps or drops the tree, without resetting what was built from the shown card. The fix I want is to put that path through the same "forget the current card" reset that a normal card change uses, instead of patching each query to check validity. With one reset, nothing can be missed, and future per-card state gets cleared too. I still need to check which members hold card references and make sure the reset covers every one of them.

The test opens a card that has a formatted input (NN, reported as "2 digits"), a link and a one-option select. It then updates to the same markup with the closing paragraph tag stripped, which makes it ill-formed. After that it checks that inputs, links and selects are empty, that the input rule is an empty string, that the option labels are empty, and that setInput and pick both refuse. Finally it restores the good deck and compares the rendered text, which shows that recovery rebuilds the card cleanly.